When an export is refused because its output file sits in a P2 card's CONTENTS folder, the message does not say which file. That matters most when the file is nested deep in a card. The message should name the output path so the user can see where the problem is.

Right now RunP2Export converts outputPath to a native path only inside the IsInCardContentsFolder call. The message it passes to ShowMessage is a fixed UTF-16 literal, so the user never learns which path was rejected. I need the native path in two places: the check and the message. The cleanest way is to bind it once in an if-with-initializer as a std::string named output. That keeps the conversion from running twice and keeps the variable scoped to the refusal branch. The message is then assembled in UTF-8 with the path in the middle, turned into UTF-16 through winapi::ToUtf16, and handed to ORVString by way of c_str(). The trailing "\r\n" and the sentence after the path stay the same. That means existing checks that look for "lies in a P2 card's CONTENTS folder" still match.

A test should pin the full wording, starting with "The output file " followed by the path, using a case nested a few folders below CONTENTS. Related cases, like a new subfolder of CONTENTS or an output named CONTENTS.mxf, should still be refused. A test should also check that nothing is left behind in the card.